Every orlavoctl command that changes a device, such as add or skip, insists on --device DIR on each call. That is tedious when working against one device all the time. Let the CE_DEVICE environment variable name the device when --device is not given. An explicit --device should still take precedence, and leaving out both should be a clear usage error.

Today addAddCommand marks --device as required() in CLI11, and so does the shared addEventCommand for the per-uid event changes. If the option is left out, CLI11 rejects the command line before the callback runs. The path then goes into changeDeviceStore, which hands it straight to openDevice. To fall back on CE_DEVICE, I have to drop required() and update the help text to say the default comes from CE_DEVICE. The fallback itself belongs in one place, changeDeviceStore: if deviceDir is empty it uses deviceFromEnvironment(). If that is empty too, it fails with a message that names both --device DIR and CE_DEVICE, and returns kExitUsage. That exit code keeps the "bad command line" code 2 that the add help text promises.

I prefer this to the alternatives. One would be CLI11's envname, but I want one shared code path, and the read commands probably resolve the device the same way. Another would be per-command checks, which would repeat the same logic. A test should show that each command works with only CE_DEVICE set, that --device beats a bogus CE_DEVICE, and that with neither set a change exits 2 and the message mentions CE_DEVICE.